Loading large Paradox tables spends too much time on text fields. Records are decoded one at a time. The only attempt to hide the hash-table cache misses of text interning is a short per-record lookahead inside each block, and that lookahead does not reach across block boundaries, where blocks hold only a few dozen records. We want text-heavy tables to load noticeably faster. Lookups of many texts should overlap instead of stalling one after another, and each column should be filled in a single run. The decoded output must stay exactly the same: values, nulls and notes.

Today the loader calls decodeRecord once per record. That function walks every slot and switches on the field type, appending one value to each column in turn. For Alpha fields it finds the text up to the first zero byte and interns it per column. The only latency hiding is the prefetch method. The loader calls it kLookAhead records ahead, but only while that target stays inside the same block. It also hashes each text once for the prefetch and again inside intern. So near every block end there is no prefetch at all, the prefetch distance is fixed and small, and work is duplicated.

The cause is the record-major order. When one record's text lookup misses cache, everything waits, and a single prefetch of the slot does not cover the second miss on the stored entry. I want to turn the loop around. The decoder will take an array of record pointers through decodeRecords and handle one field over all of them. Each column is then appended in one stretch. For Alpha, decodeAlpha works in batches of kTextBatch texts. It computes every text and its hash first and prefetches the table slots. Then it prefetches the entries of the non-empty texts, and only then interns. By that point both levels of misses have been in flight together. Passing the precomputed hash into intern removes the double hashing. The interner gains prefetchSlot and prefetchEntry, and its intern overload takes the hash.

I could simply enlarge kLookAhead and let it cross blocks, but that keeps the per-record switch and the double hash, and it still prefetches only one level. Batching by field is the shape the code already hints at, since each column is independent and the interner is per column. The fixed-width cases move into a static decodeFixed, called in a loop. Memo and Bcd keep their per-value helpers, run in a loop too. Memo still interns without batching, since its text comes from the memo file and not from the record.

Edge cases need care. Empty Alpha text must still append null and must not be interned, so prefetchEntry is skipped for it. Hashing an empty text is harmless, since hashOf only reads the text's own bytes. prefetchEntry has to cope with an empty table (slotCount_ of zero) and stop at the first empty slot. The interner may grow partway through a batch. Hashes stay valid across growth, so that only wastes a prefetch. The last batch is shorter, handled by taking the minimum of kTextBatch and the remaining count. Column order across fields changes, but within each column the row order is kept, so the table comes out the same.

Other files move with this. The header swaps decodeRecord and prefetch for decodeRecords and updates its class comment. The loader drops kLookAhead and collects record pointers into a run of kRun entries across blocks, then flushes the remainder after the last block. That final flush still needs checking so no trailing records are lost. The loader also switches to a PageBuffer and passes a raw pointer. That is unrelated to this decoder, but it lands together.

A test should compare decoded tables before and after on files with many blocks. It should cover text-heavy columns with repeats, empty texts, texts exactly filling the field, more records than one batch and one run, and a record count that is not a multiple of either. Null counts and unreadable-value notes must match as well.